A database left by an old version (MyISAM tables, missing primary keys, a staff right stored twice) needs to upgrade cleanly when it sits on a Galera cluster. A node does not pass MyISAM rows on to the others, and tables without a key do not replicate well. So an upgrade done through one node can leave the other nodes missing data. After login's upgrade, and the table rewrites a setting user agrees to, every node should hold keyed InnoDB tables with the same rows. Data saved afterwards should be readable from any node.

The cluster tests so far only cover fresh databases: two workstations writing through two nodes, unique numbers, the duplicate rule, a command sent once. Nothing covers the path most real installations take, which is an old schema upgraded in place. On a Galera cluster that path matters. Rows in MyISAM tables stay on the node that holds them, and a table with no primary key does not replicate well. An upgrade through node 1 is only finished when the converted tables, and the rows they held on node 1 alone, exist on node 2 and node 3 as well.

The rewrite step has one weak spot for this. When a new key is added and some rows repeat it, the Rewrite carries a single merge flag. differingDuplicates only reports key values whose rows differ in some byte. The identical repeats were handled as one case for the whole table. I want each group treated on its own. findRepeats should read every group with COUNT(*) above one, together with its count of distinct rows. A group with more than one distinct row puts its first key column into keptApart, as before. Then the table gets no key rather than losing a password or a right. A group of identical rows becomes its own statement in merges: a DELETE limited to the key values that leaves exactly one row. That runs as plain row deletes, which the cluster can replicate like any other write. storedColumns moves inside findRepeats, since it is only needed there.

I prefer this to collapsing rows by copying the table through some other route. A per-group DELETE is plain DML, so the change goes to every node in the same form and the rest of the rewrite stays the same. Rows that differ are still kept apart, so a genuine conflict still stops the key from being added.

The test builds a TestDatabase on node 1 without the current schema and runs a legacy script through runScript. That script creates setting, useram, hakuser, penjualan, rs, produk and logtrxsms as MyISAM. Some have no key, some have an auto_increment key. hakuser holds the same setting right twice plus one rs right. The test then takes the login's steps: upgradeAtLogin, then convertTable for each of pendingConversions. It checks that no conversion is busy or leaves a notice. It then saves an outlet through saveOutlet as the legacy user.

On every node, the test pins down two things. First, information_schema lists no table that is not InnoDB or lacks a PRIMARY KEY constraint. Second, the old data arrived. That means two penjualan rows, two hakuser rows because the identical pair merged to one, the setting's formatorder, the useram password in its exact case, and the one produk row. Finally findOutlet through node 3 must return the outlet saved on node 1. That shows writes after the upgrade replicate, not only the converted data. The edge cases are the empty rs table, which still has to end keyed and InnoDB, and logtrxsms, which already has a key and only changes engine.

Alongside this, the schema test's comparison of pending.rows should use qint64, since that is the type it is compared as. Its primaryKey helper can read the index into a ResultSet first. The test file also needs db/schema.h and master/outlets.h for the upgrade and outlet calls.